When the Postgres server drops its connections, as it does on a restart, the store's pool keeps the dead connections. The next reads and writes that pick one of them fail, even though the server is back up and a fresh connection would work. The store should recover from this by itself, so a server restart does not turn into a burst of failed calls for our users.

Today `SqlStore::Read` takes one lease from `pool_` and runs the body once. Any error is wrapped and returned. `SqlStore::Write` retries only on `SqlRetryable` errors, up to `kWriteAttempts`, plus one more pass on a unique violation. A connection the server killed fails with neither of those, so the error goes to the caller. After a restart every pooled connection is dead, and the calls find them one at a time. My plan is to check `Broken()` on the connection after a failure and retry with a fresh lease. I am assuming the pool replaces a broken connection on the next `Acquire`; that still needs a check.

I cap the retries with `pool_.size()`, since that is how many dead connections there can be, rather than using a fixed count. In `Write` I must not retry when the failure came from `Commit`. The COMMIT may have taken effect, and running the body again could apply it twice. So I track whether we reached the commit before retrying. A reconnect retry also uses up the `kWriteAttempts` budget meant for serialization conflicts. I could instead have the pool ping connections before handing them out, but that adds a round trip to every call.

The test fills the pool with several connections, using concurrent reads. It then kills every other backend with `pg_terminate_backend` from an admin connection and asserts that at least one was dropped. Finally it checks that a create and a read-back both succeed.